When a data set grid is shown in a table view, column titles can be cut off because each column gets a fixed width that was tuned for a different font. Every title should be fully readable, and the grid should fill the view's width without a stray empty area to the right.

Right now DataSetGridModel::attach sets each column to exactly m_columns[column].width. Those widths were picked with another font in mind, so with the font actually in use a header title can be wider than its column and gets clipped. The configured width is still a useful minimum for the data, so I don't want to drop it. Instead I take the larger of it and the horizontal header's sectionSizeHint for that column. The hint is the space the title needs, and because attach has already called setModel by then, the header knows the titles when it is asked.

I also make the horizontal header stretch its last section, so any leftover width goes to the final column instead of showing as blank space. I need std::max, so <algorithm> gets included. A test should check that every column ends up at least as wide as its configured width and at least as wide as its header hint, that the last section stretches, and that a configured width larger than the hint stays unchanged.